The online platform and iFood integrations keep their state in dozens of loose global variables declared in the shared globals header. Examples are the store id, broker credentials, error and alert flags, and the iFood token and polling times. Anything that includes the header can read or write any of them, and nothing groups them by the integration that owns them. I want each integration's state to have one clear owner that callers and tests reach explicitly. Behaviour must not change.

Right now the globals header declares every online-platform field as its own extern. That covers hostOnline, chaveApiOnline, the broker and database credentials, idLojaOnline, estadoOnline, erroBaseOnline, alertaPedidoOnline, novoPedidoOnline, listaPedidosOnline and the verification flags. The iFood block is just as wide, running from ifoodAtivo and the OAuth fields through ifoodToken and its expiry, ifoodUltimoPolling, ifoodProximoPolling, ifoodMerchantOk and contErroIfood. Because they are loose, code such as the iFood reception module writes novoPedidoOnline and ifoodProximoPolling directly. The test helper that resets globals also has to list each one by hand.

My plan is to move each group behind an accessor owned by its integration, Plataforma::cliente() and Ifood::cliente(). They get shorter member names, so idLojaOnline becomes idLoja and ifoodProximoPolling becomes proximoPolling. Callers include the owning header only where they need it. Wrapping everything in one big globals struct would be the lighter option, but it would keep the "everything is visible everywhere" problem this is meant to fix. I keep estadoIntegracao, ifoodPendentes and listaEntrega in the globals header, since they cross both integrations or have their own locking. ifoodStatusLoja and ifoodVersaoApi are still reset as plain globals in the test helper, so I leave them alone for now.

Every reader and writer has to move over. That includes the reception code, the views and the test reset helper. It also includes tests that take an address, like setConexao(&idLojaOnline), so the accessor must return a stable reference whose member addresses persist. The remaining definitions of the old variables need a look so none are left orphaned. Tests should confirm that the reset still clears every field it cleared before. They should also confirm that behaviour on the new members is unchanged: estado reaching 2, alertaPedido being consumed after the first poll, and proximoPolling throttling the audit by 180 seconds.